The saved-searches drop-down next to the search field has no tests that pin down what it shows. Its heading and built-in entries should appear in the chosen interface language (English, Spanish or Asturian). A user's own saved searches should keep the names they were given. With classic lists, where MAME is not the current source, the drop-down should not appear and the search field should span the list's full width. In that mode no saved searches should be loaded and no play history should be opened or created. Without tests, a regression in any of this would go unnoticed.

The startup tests already use the Startup helper to lay down files, start the app and inspect the window, but none of them looks at the saved-searches combo box. I want two checks. The first covers what the combo box says in each language. The second covers how it behaves when the catalogue comes from the classic list files instead of MAME.

For the captions, a data-driven test fits better than three copies of one test. Each row gives a language index and the entries expected in order: the placeholder text first, then every item from index 0 up to, but not including, count. I seed searches.txt with one user search called "mine". I switch the language through state().iLenguaje and PonIdioma after start, which also checks that a change of language at run time relabels the box and not just its first build. The "mine" entry must stay the same in all three rows, because user names are never translated. The last entry uses a real ellipsis character, and the comparison has to match it exactly, so the expected strings carry "…" and not three dots.

For classic lists, I write listfull.txt with one game and a header-only listclones.txt, plus the same searches.txt. First I assert that mameIsCurrent is false, so that the rest of the test means what it claims. Then I check four things. The savedSearches box is not visible. The searchField width equals the lb_juegos list width, so a hidden box leaves no gap. state().savedSearches is empty even though searches.txt exists. Finally, program().history() is null and data/plays.sqlite does not exist, because classic mode has no reason to touch the play database.

Elsewhere the play history gains a way to be read without writing, for use by the find command. That probably needs its own coverage in the history tests, not here. Whether the classic-mode assertions hold against the current startup code still needs a look when I run them. If they fail, the startup path needs fixing, and the test should not be loosened to pass.